In the memory channel grid, right-clicking should work the way users expect from a spreadsheet. A right click on a row that is already part of the selection has to leave the selection alone, so the popup menu's block commands (delete, move, cut, copy) act on all the chosen channels. A right click outside the selection should select just that row. Supporting this means the selection helpers and block commands get used from more of the Qt-based grid code. Today they take a parameter named `slots`, and that name probably clashes with Qt's `slots` keyword there.

The block commands other than InsertEmptyChannel take the selected rows as a vector named `slots`: EmptyChannels, DeleteAndCloseGap, MoveChannels and MoveChannelsTo. NormalizedSelection takes the same name, and so do ApplyBulkMemoryChange in the bulk-edit code and ChannelListPayload and ChannelListCsvText in the clipboard code. Each passes it straight to NormalizedSelection. That helper drops anything outside 1..kLastMemoryIndex, sorts the rest and removes duplicates. The name reads fine in isolation. The trouble is that Qt, unless keywords are turned off, defines `slots` as a macro. Any translation unit that pulls in Qt headers before these declarations or bodies sees the identifier vanish. In a declaration that quietly leaves an unnamed parameter. In a body such as `NormalizedSelection(slots)` it probably becomes a call with no argument and fails to build. Wiring the right-click popup into the grid puts these helpers next to Qt code, so I expect to hit exactly that.

I could switch the project to QT_NO_KEYWORDS. That would touch every Q_SLOTS-style declaration in the widgets, far more than this needs. I could also `#undef slots` locally, but that is fragile and depends on include order. Renaming the parameter is the smallest fix that holds everywhere. I am choosing `chosen` because it says what the vector is, the user's pick, without suggesting memory slot numbers are already validated. Loop variables named `slot` stay as they are. `slot` is not a Qt macro, and it describes one channel index well.

The rename has to be consistent in each header and its source. Declarations should match definitions for readability, and the doc comments that name the parameter need updating too: "the used channels among `chosen`" in the bulk-edit and clipboard headers. Behaviour must not move at all. The filtering and sorting in NormalizedSelection is the same code under a new name. So are the early returns in DeleteAndCloseGap, MoveChannels and MoveChannelsTo: empty selection, step other than ±1, target outside 1..kLastMemoryIndex. I should still grep the rest of the project for any other function taking a `slots` parameter that the grid code might include.

The test should pin down the user-visible behaviour this enables. With rows for slots 2 and 3 selected, a right-button press on a row inside the selection leaves SelectedMemorySlots at {2, 3}. A right-button press on a row outside it changes the selection to that single slot. The existing status-bar checks ("220 channels selected") around it should keep passing unchanged.